The name of the published site's media folder ("data") is hard-coded in several places. That includes the JS that image, sound and video media generate and the check that a generated site follows the template. There is also a file-local copy of it in the template check. These copies can drift apart. I want one shared definition of the published layout, covering the media folder, the display duration, the preview folder and the page name, so that every producer and checker agrees.

In this file, `suitLeModele` walks a generated site and compares it against the template under ":tinselbox/js". Any file with no template counterpart is rejected. The one exception is a published media file that sits in the directory whose relative path is '/' followed by the local `REPERTOIRE_MEDIA`, "data". Image, Son and Video meanwhile write "data/" or "./data/" straight into their collection JS. Scene JS hard-codes 10000 ms, and the preview command hard-codes "tmp" and "index.html". If the folder is renamed in only one of these places, the checker and the generators stop agreeing.

I'll drop the local constant and compare against `Format::REPERTOIRE_MEDIA`, the constant that the media classes will also use through "format/format.h". The file probably needs that include too, unless it already has it. I'm not keeping the local constant as an alias, because that would leave two definitions. Behaviour shouldn't change as long as the shared value is still "data". A test should generate a site that contains an image, a sound and a video. It should then check two things: that `suitLeModele` still accepts the site, and that the paths in the collection JS point into the same directory the check allows.